The fuzz-style Base64 test feeds `DecodeBase64` text of many shapes, including padding in odd places, but it only checks that decoding stays inside its buffers and that the output is no longer than (n + 3) / 4 * 3 bytes. A decoder that returned wrong bytes, or simply too few, would still pass. The test should also check what comes out against the documented decoding rules, so that malformed input has a result we can rely on and not just one that avoids crashing.

Today `ArbitraryBytesDecodeWithinBounds` builds text of every length n, decodes it, and asserts only the size bound. The exact results are pinned only for the hand-picked cases in `kRfc4648` and `kMalformed`, which `MalformedTextHasADefinedResult` checks. Between those tables and the fuzz loop there is a gap: the generated inputs have a defined answer, but nothing compares the decoder's output with it. I want an oracle that states the rules directly and that the loop's output must equal, checked on every n.

The oracle has to stay independent of `DecodeBase64`, or it would only agree with itself. So I write `referenceDecode` as a literal reading of the rules. Bytes that are neither in the 64-character alphabet nor "=" are dropped. What is left is cut into groups of four, counting "=" as a member. A group ends at its first "=", so any alphabet characters after it in the same group are ignored. The k characters before that point yield k*6/8 whole bytes. This covers the awkward cases. A lone character gives nothing, two give one byte, three give two, four give three. A group that starts with "=" yields nothing, and a short trailing group is treated like a padded one. Collecting the bits in a `std::uint32_t` and shifting them left by 6*(4-k) lines the first byte up at bit 16. That type probably needs `<cstdint>` reachable from the test, which I still need to check.

A wrong oracle would make the new assertion meaningless, so I also add a test that runs `referenceDecode` over both `kRfc4648` and `kMalformed` and expects their listed bytes. That ties the oracle to the cases people already agreed on before it is trusted for the generated inputs. The existing size check stays in the loop, and the new equality check reports n when it fails.